The rules-wording code that writes each game's rules page in plain sentences is full of bare numbers. It uses 81 to mean free cells, redeal styles 4, 5, 8, 11 and so on, building codes 0–3, directions 0–2, and a hand-kept list of special-game numbers for "games with a goal of their own", "pyramid" and "selection" games. The engine and game compiler carry the same numbers separately. Any change to a number in one place silently breaks the wording. The wording should read these values by name and share one definition of each with the engine, so that a rules page cannot drift from how the game actually plays.

At present this file decides what to say by comparing raw integers. UsesFreeCells tests whether the reserve rule of pile 0 equals 81. RedealWhat switches on redeal styles 4, 5, 8, 11, 14, 15, 7, 13, 18, 19 and 20. SuitPhrase and DirectionWord switch on 0–3 and 0–2. Stock compares the tableau and reserve deal modes against 0 and 2, and the second-waste arrangement against 0. Winning keeps its own std::set of 27 special-game numbers that have their own goal, and it treats specials 4 and 67 as the pyramid. IsSelectionGame lists specials 3, 4, 67, 8, 36, 37 and 39 next to the selection-mode flag. None of these numbers says what it means, and the same facts are probably written again in the engine, for example in the redeal code that tests styles 1, 6 and 12.

The root cause is that there is no shared vocabulary for rule values. I will add a header of named integer constants, one namespace per parameter: building, direction, base_rank, deal_mode, redeal, pile_style, arrangement and so on. Every user then reads the same definition. I am keeping them as plain inline constexpr ints rather than enum classes. The rule vector holds ints, and the comparisons and switch cases need to stay cheap to write. The `<`, `>=` and `>` tests on these values must keep working without casts, for example `code < building::Nothing` and `style >= redeal::FirstOwn`. Enums would force a cast at every site. The alternative I see in the code, moving each magic number into a local constant in this file, would only rename the duplication.

The special-game lists are the harder part. They are not values of one parameter. They are facts about each special game, such as whether it has its own goal, how winning is tested, and whether cards leave by clicks. Rather than turn the sets into named sets here, I will ask a special-games module: SpecialGameOf, SpecialTraitsOf(rules).won == WonTest::PyramidCleared, HasOwnGoal, IsSelectionGame and IsMemoryGame. That module must produce exactly the same membership as the old sets. It needs a careful check against the 27 own-goal numbers, the pyramid pair 4 and 67, and the old selection list.

One subtle point: the old IsSelectionGame mixed two kinds of game, true selection games and memory-style ones. I will rename the local helper RemovesByClicks and make it the union of IsSelectionGame and IsMemoryGame. The "only one pass through the stock" sentence stays suppressed for the same games as before. I need to confirm that the union matches {SelectionMode != 0, 3, 4, 67, 8, 36, 37, 39} exactly. Otherwise some game silently gains or loses that sentence. I can also drop the `<set>` include, since nothing here uses it any more.

Edge cases worth care: the default branches of RedealWhat, SuitPhrase and DirectionWord must still catch unnamed values. Style values below FirstOwn must still take the waste-turning wording, which depends on FirstOwn being 1. The test `Of(..., TableauDealMode, 0) > deal_mode::None` relies on None being 0, and the deal mode compared for the "cannot deal while a tableau pile is empty" clause must be the old value 2. IsRowsWithGaps still compares DealFamily with a bare 8. I leave it alone, because no named value is certain for it yet.

For tests, the strongest pin is to generate the rules page text for every catalogued game before and after the refactor and require identical output. That should hold for the Stock and Winning sentences, the free-cell naming and the redeal descriptions, with a focus on the pyramid games, a memory game, a Montana-style rows-with-gaps game and a few own-goal specials. Static asserts on key constants, such as AnythingOnEmptyReserve being 81 and FirstOwn being 1, would cheaply guard the values against drifting.